The front end exposes no metrics. There is no way to scrape the device-list units' claim status, the event log's record counts by level, or the front end's own request measurements. An operator who wants to monitor the appliance needs a logged-in /metrics page that shows the server's figures together with the front end's. The server's list of request methods has to stay fixed in order and exact in its names.

The server's method table, which the test in this file pins in fixed order with exact names, currently ends at SetPrefsConfig. For /metrics to fetch figures, the front end will send a server request with module "server" and a method named GetMetrics, so that name has to exist in the server's router table. I am adding it at the end, after SetPrefsConfig, rather than inserting it next to similar methods. Every existing method then keeps its index, and serverMethodName(i) still returns the same names for the old positions. The test's expected array gets "GetMetrics" as its last entry, with a short comment marking it as ours and saying what it backs.

The module-side table also grows, from 64 to 65 entries. Its test checks that GetMetrics sits at index 64 and is marked read-only, because it only reads health. On the front end, the login check moves out of serverRequest into a shared authenticate step, so that /metrics asks for the same credentials as every other request. /metrics allows only GET or HEAD. The test here should pin the full ordered list, including the new last name. The test should probably also check that the index just past the last name returns null. I still need to confirm whether the loop below this array already asserts that.